The Program destructor tears down its seven windows with fourteen hand-written lines, resetting each owned form and then clearing its program-wide global pointer. This is repetitive and easy to break, for example by resetting a form but forgetting its pointer. I want teardown to stay in the same reverse order but be shorter and harder to get wrong.

Right now ~Program() goes from form7_ down to form1_. For each one it calls reset() on the unique_ptr and then sets the matching global, Form7 through Form1, to nullptr. The pair of lines comes seven times. If someone changes one pair and not the others, a global can be left pointing at a destroyed window. The anonymous namespace already has a Create template that takes a Form*& reference and returns a unique_ptr. So the natural fix is a matching helper that takes the owner and the reference together and does both steps in the same order as now.

I'd rather keep seven explicit calls than loop over something like a container. The forms have different types, and the order matters. A short comment will say the calls run in reverse order of creation. Behaviour should not change: each window is destroyed before its pointer is cleared. A test should check that every global is null after Program is destroyed, and that the windows are destroyed from Form7 down to Form1.